Many calls in the Hivra HTTP client header report failure only through their return value: adding a header, adding a profile entry, sending headers or body, finishing the request, receiving the status, reading the body, destroying a transaction, resolving a redirect and the origin check. Callers can drop that result without any warning, and some tests and benchmarks do exactly that. A failed destroy or a refused header then goes unnoticed. The compiler should warn whenever one of these results is ignored. Each caller that means to ignore a result should say so plainly, and tests should check the result.

In this header, most fallible operations hand back a bool or an int, and that value is the only sign of success. That holds for Headers::add and addHeaders, ConnectionProfile::addProfile, and the Transaction calls from setRequestHeaders through readBody and resumeWithCertificate. It also holds for Agent::destroyTransaction and the free functions resolveRedirectLocation and sameOrigin. Some of them also fill an Error, but a caller who drops the return value and never looks at the Error gets no signal at all. The tests show the pattern: several call agent->destroyTransaction(t, error) as a bare statement. The comment on destroyTransaction says it can return false and keep the handle when the transaction belongs to another agent. If that happens in a test, it passes silently.

I want the compiler to enforce this, so I'll put [[nodiscard]] on every declaration whose result carries the outcome. The code offers other routes. I could make every call throw, or lean on the Error out-parameter alone. Both would change the API's contract and every caller. The attribute changes no behavior. It only makes the existing contract visible at the call site.

I'll leave some declarations unmarked: abort and the setters are void. receiveResponseHeaders returns a pointer, and ignoring it is legitimate when a caller only wants the side effect of receiving the headers. Agent::destroy is also used as a statement with an error. Among the private members, endRequest and destroyRawTransaction get the attribute, so internal callers can't drop their results either. Marking endRequest probably needs a look at its internal callers in the implementation file, which must already use its result or cast it away. Any place that calls enter without using its result needs no such look, since enter stays unmarked.

Then every call site that discards a result has to change. Where ignoring is correct, I'll write an explicit (void) cast with a short reason. The transport's configureProfile gets one: the stack already logs a refused entry and the other entries still apply, and a direct entry is always valid. sendRequest adds headers field by field and relies on add's own logging for refused fields. The exchange helper and the benchmarks destroy a transaction of their own agent, so a cast is enough there. The tests should check the result instead, with EXPECT_TRUE(agent->destroyTransaction(...)) << error.toString(). A wrong-agent or empty handle would then fail the test, not pass unnoticed.

In the implementation file, alongside this work, the QV_LOG calls that pass the bare level 3 switch to QV_LOG_ERROR. The transport still uses 3 in its own log lines; whether those should follow is a separate question. The multi-line certificate message is reformatted in the same pass.

For verification, the whole project has to build cleanly with the attribute in place. A discarded call anywhere else would now produce a warning, or an error under warnings-as-errors, so that build is itself the check. The destroy assertions in the HTTP and TLS tests pin down the behavior that matters: destroying a transaction of the same agent returns true, even after an abort or a certificate failure. The existing test that ends with EXPECT_FALSE(error.isError()) keeps covering that no error leaks from the destroy calls.